omsgsFMTEDO silently truncates any formatted message whose expanded text is longer than the message buffer. Only formats longer than the buffer make it grow today. Long messages, for example ones with a large %s argument, should be issued whole, never cut, because the lost text can matter to whoever reads the output.

Right now omsgsFMTEDO formats once with std::vsnprintf into gpacMsgsBuffer, limited to gulSizeMsgsBuffer. It then issues whatever ended up in the buffer, measured with strlen. When the expanded text is too long, vsnprintf still returns the full length, but the text is cut to fit. The buffer already grows for long formats, as the existing test shows, so the gap is output that only becomes long after expansion. The return value tells me exactly how much is needed. So when iLen is non-negative and at least gulSizeMsgsBuffer, I allocate iLen + 1 bytes, swap in the new buffer, update the size, and format again.

A va_list can't be reused after vsnprintf consumes it, so I va_copy it first and va_end the copy as well. If malloc fails, I keep the old buffer and issue the cut text instead of losing the message.

The test should pin two things: the buffer size ends up at the expanded length plus one, and the deferred message matches the full text. Putting the long-format case first ensures the buffer still has to grow for the %s case.